The platform sources don't follow a consistent layout. Case labels sit flush with their switch, access specifiers aren't indented, project and system headers come in differing orders, and some calls wrap well short of the limit. We want one uniform style so reviews show real changes.

In PostThreadMessageW the case labels for Posted, NoSuchThread and Full sit at the same indentation as the switch. Elsewhere, EndGuard's public and private labels start at column zero. Include blocks put the project headers before the standard and system ones, and the pthread_attr_setstacksize call wraps even though it fits on one line. The code itself is correct. The cause is that nothing enforces one style, so each file drifted. I'll settle on one convention: cases indented inside switch bodies, access specifiers indented two spaces, system and standard headers ahead of project headers, and longer lines before wrapping. Then I'll reformat every affected file the same way rather than patching only this switch. Behaviour must not change.

The return values stay exactly as they are. Posted still returns TRUE. NoSuchThread still sets ERROR_INVALID_THREAD_ID and Full still sets ERROR_NOT_ENOUGH_QUOTA before returning FALSE, and the fallback after the switch still returns FALSE. Reordering includes can expose headers that only compiled because of earlier includes, so every touched file needs a clean build. No new test is needed. The existing tests for posting, including the invalid-thread and full-queue error codes, should pass unchanged.